The enlarged-capture test only checks that lengths stay true in the plain live view. The live-measure window, where measuring is actually done on the live picture, is not covered. That window keeps the enlarged frame in its own document, so a bug there could show a wrong image size or a wrong units-per-pixel calibration. The test should open live measuring through that window and confirm the same things: doubled frame width, halved units per pixel, unchanged camera calibration and the same field in the status bar. It should also close the window cleanly afterwards.

Right now the test starts live mode with ID_ACQ_LIVE and gets the view from app().FindLiveView(). It then resizes the capture by a factor of 2 through the router and checks several things: the live document's image width is kWidth * 2, the document's calibration is 0.25 units per pixel, the camera's calibration is still 0.5, and after OnActivateView the image-size pane shows the same text as before. I want the same checks in the live-measure window. There the enlarged frame lives in the window's own document and the objects are measured on the live picture, so that is the path where calibration mistakes would matter.

I'll open the window with ID_LIVE_MEASURE_WINDOW and find the dialog as a child of the frame by its object name, "186". That name is unclear, but it is what the lookup needs. I'll hold the dialog in a QPointer so I can tell when it has been destroyed. The live view comes from the window itself. I'll also assert that FindLiveView() returns that same view, because the status-bar and calibration logic probably find the live view that way. If it returned a different view, the later checks would be testing the wrong document.

For the resize I'll call app().Commands().OnResizeCapture() directly instead of going through frame->Router(). With the measure window up, routing from the main frame probably does not reach the handler reliably, and that needs a look. Calling the handler directly keeps the test about the calibration result and not about command routing. The existing checks stay as they are. At the end I'll close the window and wait until the QPointer is null, before StopFeeding and StopOverlay. That way the dialog and its document do not leak into later tests or keep receiving frames.